The setup wizard cannot be driven from the keyboard the way people expect. Pressing Enter after choosing a connection type or typing a phone number does not take you to the next page. Escape does not cancel. On the profile page, Enter does not load the chosen source. A keyboard user should be able to move through the wizard with Enter, which acts as Next> unless the focus is on a button, in which case that button is pressed. Escape should cancel and end the program, the same as Cancel.

The wizard's buttons btnPrev, btnNext and btnCancel are plain push buttons. None of them is marked as the default, and the window has no key handling of its own. Enter typed into a radio button such as rbRemoteTA, or into a line edit such as eRemoteTel, therefore does nothing useful. Escape is also ignored; only closing the window goes through closeEvent, which ignores the event and calls btnCancelClick.

TfMain is a plain widget, not a QDialog, so default-button handling does not come for free. I plan to make all three buttons autoDefault and btnNext the default, so a focused button takes Enter itself. For the general case I will add a keyPressEvent override: Return or Enter clicks btnNext, Escape clicks btnCancel, and every other key goes to QWidget. Routing through click() and not calling the slots directly keeps a disabled button disabled, and it keeps Cancel on its existing path so the program ends the same way. Whether autoDefault alone handles Enter on a focused button outside a dialog still needs checking. If it doesn't, the key event reaches the parent and is treated as Next.

The tests should be a parameterised table with the remote TA chosen and a phone number typed. Each row sets the focus on a widget, sends a key, and checks two things: whether the wizard reached the profile page and how many times "terminate" was called. The rows cover Return on the radio button, keypad Enter in the line edit, Return on btnNext, Return on btnCancel (which must cancel, not advance), and Escape from both a line edit and a radio button. A separate test presses Return on the defaults source on the profile page and checks that the recorded calls match the normal hand-over.